Several PDF test files each carry their own private copies of the same small helpers: a zlib compressor, a function that runs an action and reports the thrown qf::Exception as text, and a fixture-file reader built on std::ifstream. The copies have already drifted. Some compress at level 9 and some at the default level, and one outcome helper returns the class name plus the message while another returns only the message. The filter-chain tests should use one shared version of these helpers, so that a fix or change lands in one place and the files stop diverging.

In the filter-chain test file, ReadFixture opens QF_FIXTURES_DIR + "/filters/" + name with a binary std::ifstream. It flags a failed open with EXPECT_TRUE and slurps the stream through an ostringstream. Lower down, an anonymous namespace defines Zlib, which calls compress2 at level 9 into a buffer sized by compressBound, and Outcome, which returns "" on success or "ClassName: Message" when a qf::Exception is thrown. Other test files hold near-duplicates of these. One Deflate calls plain compress, which uses the default level, and one MessageOf returns only the message, or "(no exception)" when nothing is thrown. That drift is the reason to consolidate.

The shared support headers are tests/support/Deflate.h, Outcome.h and TempFolder.h, all under the qf::testutil namespace. The sibling files are moving to the same place. The stream-reader tests pull in Outcome and ResultOrOutcome, and the page tests pull in Deflate and MessageOf, so this file should follow the same pattern. I drop the local Zlib and Outcome and replace them with using-declarations for qf::testutil::Deflate and qf::testutil::Outcome. ReadFixture becomes a one-line call to qf::testutil::ReadFile, which probably sits in the TempFolder header, so I include that header as well. With the ifstream gone, the <fstream> include can go too. I keep <sstream>, because other code in the file may still use string streams, and that needs a look before anything more is removed. <functional> also stays for now.

One point needs care. Zlib compressed at level 9, and some assertions depend on the exact compressed bytes. The clearest case is the loop in OneFilterOverAStringOrAStream, which searches for a character c whose compressed output ends in '\n', meaning the checksum byte. The ASSERT_EQ that follows only holds for the particular bytes the loop finds. So every former Zlib call becomes Deflate(..., Z_BEST_COMPRESSION) instead of relying on whatever default level the shared Deflate uses. The level is spelled out at each call site instead of adding a second helper just for this file, which keeps the shared API small. Z_BEST_COMPRESSION comes from zlib. I need to confirm it is still reachable through Deflate.h or another include, since this file's own zlib include may not be visible here.

The shared Outcome has to keep the exact "ClassName: Message" format and the empty-string-on-success behaviour. The expected strings in BadPredictorParametersAreRefused compare against that text. MessageOf is a separate function for the callers that want only the message, so the two behaviours stay apart instead of being merged into one that breaks someone's expectations.

ReadFile has to read in binary mode. The fixtures such as png_bpp3.enc and tiff_c2_b16.enc are raw byte data, and any newline translation would corrupt them. The old code also reported a missing fixture through EXPECT_TRUE tagged with the file name. I need to check that ReadFile still fails visibly in that case rather than quietly returning an empty string, which would otherwise show up as a confusing mismatch further along.

No new tests are needed, because this is a refactor. The existing filter-chain tests are the check that nothing changed. That covers the newline-checksum loop, the Flate, predictor and LZW decoding of the fixtures, and the exact refusal messages. If all of them pass unchanged, the shared helpers reproduce the old local behaviour byte for byte.